The map layers and the stamp undo history live in loose globals, such as ChipLayer, MapWidth and UndoCount. Tests and benchmarks have to reset shared state by hand, and nothing can hold a second map or history. The map and its history should be objects the editor owns and hands to the map code.

The stamp tool builds an AreaImage in StampImage by row-by-row filling via ReservedImage. Release hands that image to WriteStamp along with the area's width, height, left and top. WriteStamp writes into the global chip layer and pushes onto a global undo history. The map code is moving into the tessera namespace. Layers become a MapLayers value with width, height and owned chips, attributes and enemies, and the history becomes an UndoHistory with count, current, records and bytes. The editor keeps one instance of each, EditorMap and EditorHistory. Reference aliases such as ChipLayer and MapWidth keep the old names working, so the rest of this file's reads need not change.

Here I only have to qualify AreaImage and ReservedImage with tessera. WriteStamp also needs EditorMap and EditorHistory passed explicitly. I am not adding another layer of globals that WriteStamp would read behind the caller's back. The shortcut keys, benchmarks and test helpers get the same argument threading. A test should stamp into a local map and history, then check that undo restores the cells and that redo reapplies them. It should pin down that no state leaks between tests now that the history-clearing helper is gone.